The BMI main window works for sighted mouse users but not well for anyone using a screen reader. The height and weight boxes and the BMI display have no spoken names or units. When a result appears, the verdict text below the display changes silently, and the number itself is never announced. Separately, when a user picks a custom window or table colour, labels and unlit table rows can keep a text colour that no longer reads on it. Screen-reader users should hear what each field is and what the result says, including the value. Text should stay legible on whatever colours are chosen.

Today `TForm1` creates the verdict line `Label7` through `NewLabel` as a plain `QLabel`. `Present` fills it with `setText` and `ResetResult` empties it with `clear`. Nothing tells assistive technology that the text changed, so a screen-reader user presses the button and hears nothing. The number is painted by `TLEDDisplay`, which also leaves it out of reach. The edits `Edit1` and `Edit2` and `LEDDisplay1` sit after `Label2`, `Label3` and `Label6`, but nothing ties them together. Each control is reached without a name, and the unit shown after each box is never read with it.

For the verdict I'll make `Label7` a `TMessageLabel` and change the member type in the header to match. Its `SetMessage` takes the visible text and, optionally, a fuller announcement. `NewLabel` returns a `QLabel`, so I can't reuse it. I'll construct the label directly and repeat what it did: the object name "Label7", `CellHeightFont(16, true)`, position 6,146, and `adjustSize`. The announcement in `Present` is the display's accessible name plus `LEDDisplay1->ValueText()`. That gives the value in the display's own rounding and decimal mark rather than a locale-formatted double. I still need to confirm that `Present` sets the display's value before it builds this string, or the announcement would carry the old number. Both empty paths, the missing band and `ResetResult`, clear the label with `SetMessage(QString())`, so that path is handled consistently too. `FitLabel` still runs after the text is set, as before.

For naming I'll use `NameAfterLabel` for `Label2`→`Edit1`, `Label3`→`Edit2` and `Label6`→`LEDDisplay1`, the same helper other forms now use instead of `setBuddy`. The units go into accessible descriptions ("v centimetrech", "v kilogramech") rather than the names, so the name matches the visible caption and the unit is read after it. The display's name has to be set in the constructor, because the announcement in `Present` relies on it.

For colours, `SetColor` and `SetGroupBoxColor` currently call `SetBackgroundColor`, which changes only the background. On a dark choice the labels stay dark. I'll switch both to `SetBackgroundWithReadableText`, which probably also picks a foreground that reads on the new background. That alone is not enough for the table, though. `ResetResult` forces each row to `SystemWindowTextColor()`, which would override whatever readable colour the group box now provides. Instead I'll have the unlit rows inherit the group box's colours through `InheritColors`. Where the system window-text colour does read on the background, that should still be what the rows show. The lit row still gets its band colour afterwards, as now.

An edge case is the empty message on reset. It should produce no stray announcement, which I expect `TMessageLabel` to handle for empty text, but I'll check. Another is a value the display cannot show, such as NaN or infinity. `ValueText` spells those out in words, so the announcement stays meaningful.

Tests should pin down several things. `Label7` is a `TMessageLabel` named "Label7". `Edit1`, `Edit2` and `LEDDisplay1` carry their labels' names, and the two edits carry the unit descriptions. After `Present` with a known band, the visible text is the band message and the announcement ends with the display's `ValueText()`. After `ResetResult` the message is empty and the rows inherit their colours. Setting a dark form or table colour yields label text whose colour contrasts with it.